The Plot's axis caption stores the XY plot's quantity as free display text such as "LA'" or "H'". Nothing ties that text to the quantity it names, so a caption can drift from the plotted data, and the X caption cannot say which parameter was swept or on which surface. Captions should record the Y quantity and the swept parameter in typed form so that they stay in step with the plot.

Right now AxisCaption holds the plot it was written for and a QString quantity. write(forPlot, named) sets both, and clear() writes Lens with an empty name. Callers pass literals like "LZA'" or "H'", and a separate column index travels next to them. The real problem is that the name and the quantity are two unlinked values. The X caption also has no record of the sweep or its surface. I'll replace the string with an optional plots::YQuantity, which is empty for plots that aren't XY plots. I'll add an engine::Sweep, defaulting to None, and an int16_t sweptSurface for the X side. That means including the trace-engine header and forward-declaring the enum so I don't pull in the plots header.

write() then takes only the plot. It resets the whole struct first so that nothing stale survives, and the caller fills in the quantity or sweep afterwards. clear() becomes a plain reset. Every caller that passed a name needs a look, because sweep plotting and pupil plotting now pass YQuantity into DrawXYPlot. A test should check that write() empties any earlier quantity and sweep, and that clear() returns every field to its default.